The parameter chart leaves stray pixels behind. When I switch to another parameter, or the axes rescale while data is arriving live, faint remains of the old points and line stay on screen until something forces a full redraw. The chart should always show only the current series, with no ghost traces.

Also, the chart title in a saved or copied picture uses the default font. It should match the application font and be bold, so exported images look consistent with the rest of the interface.

ParameterChart is a QChartView. Its series_ is antialiased with point markers shown at size 4, and the view runs with QGraphicsView's default minimal viewport update mode. In that mode only the changed items' bounding rectangles are repainted. The antialiased line and the markers draw about a pixel beyond those rectangles, so after a parameter switch or a live rescale the edge pixels of the old drawing are never cleared. I could try to enlarge the series' bounding rect or force an update of the whole scene after each data change. That means finding every path that changes the data, and any I miss still leaks. Setting FullViewportUpdate fixes the cause in one place. The cost is a full repaint on every change, which should be fine for roughly 1000 points, though I haven't timed it. It is still worth checking that live updates stay smooth.

For the title, the chart uses the default title font. I'll set a bold copy of layoutstyle::defaultFont() as the chart title font, right after setLocalizeNumbers(). The title is only shown in a saved or copied picture. Further down, the constructor already has a local titleFont, used for the axis titles at 0.9 times the size. That would now clash, so I'll rename it axisTitleFont. Nothing here is easy to unit-test. A check could assert that viewportUpdateMode() is FullViewportUpdate and that the chart's titleFont() is bold. Visual artefacts need a manual check by switching parameters and rescaling live.